Router calls that carry a token, such as login, must send no Authorization header when the app has no stored token, whether the stored value is empty or absent. A blank header makes the request look authenticated when it is not. The signed sessionKey field the router expects must still be sent, as an empty string.

In prepareRequest, entries that use tokens probably build the Authorization header from AppDataService's stored token without checking what that value is. I need to confirm whether an empty string or an unset optional currently yields a header with an empty or placeholder value. Leaving the header out is the right outcome for both cases. Sending a header with nothing in it is not. The signed sessionKey field is a separate matter. The router expects that field to be present, so it should stay and carry an empty string. I will not drop it as well.

A test should cover both kinds of "no token": an empty string and an unset optional. For each, it should check two things on the prepared login request. The headers must not contain Authorization, and field(sessionKey) must equal "". The test sets the token for each case in turn, so every iteration starts from a known state. I should also check that callers given a real token still get the header.